The window's wait between frames lives inside the SDL loop as a private helper. It reads the steady clock directly and calls SDL's event functions itself. Because of that, nobody can check in a test that an idle window actually draws at the requested rate rather than spinning, or that an event draws a frame at once and every pending event is taken in that frame. The wait should be testable on a manual clock with a scripted event queue, and the window's behaviour should stay the same.

Today `Loop::run` passes `run_frame_loop` a lambda that calls `wait_and_pump(due)` and returns nullopt once `quit_` is set. `wait_and_pump` reads `Steady::now()` and, if `due` is still ahead, rounds the gap up to whole milliseconds. It clamps that to between 1 and INT_MAX, waits once with `SDL_WaitEventTimeout`, then drains `SDL_PollEvent`. All of this is tied to SDL and the real clock, so none of the timing can be exercised.

My plan is to move the wait itself into the pacer header as a template over an event queue that offers `wait(timeout_ms)`, `poll()` and `closing()`. It takes a `Clock&`, so the same code runs on `SteadyClock` in the window and on `ManualClock` in tests. I prefer a template to a virtual interface or `std::function` callbacks: the queue is a small duck-typed object, and the loop is already templated on its callables. `Loop` then exposes those three members. It keeps a single `SDL_Event event_` member, and a small `take` helper handles the event when one came. The `<climits>` include moves to the header along with the clamp. The edge cases carry over: no wait when `due` has passed, a minimum 1 ms timeout, and polling even after a timed-out wait. As before, closing is checked after draining, now by EventWait rather than by the lambda after the pump. The result looks equivalent.

The tests need a scripted queue on the manual clock, where a wait jumps time to the next event or to the timeout. They should pin down two things. First, an idle window at 15 fps starts frames 66 ms apart. Second, three events landing at once draw one immediate frame, shorten the next three, and then the idle spacing returns.